The export command line takes record numbers: copies for `--copy`, forms for `--form`. Today a script cannot find those numbers. It has to guess them or read them out of the GUI. The export command needs a `--list` mode that prints every record of the program, one line each. Each line gives the number, the kind (Gruppe, Formular, Kopie), the name, the parent's number and the creation time. Combined with `--form`, it lists just that form and its copies. An unknown form number must fail with input exit code 2 and a clear German message.

At the moment the export command, once attached, either makes a backup when a backup file is given or exports the requested copies to PDF. Nothing prints which records exist. A caller of `--copy` or `--form` has no way from the command line to learn the numbers. The new mode should be checked before the backup and export branches, so that `--list` wins whatever else is on the line.

The output is meant for scripts, so I want a format that is easy to parse and can never be ambiguous. That means one record per line with five tab-separated fields: ID, kind word, name, parent ID (empty for a group) and the creation time as "yyyy-MM-dd HH:mm:ss". Names can contain tabs or line breaks, and those would break the field and line count. I replace them with blanks rather than inventing an escaping scheme. The lookup of the records belongs in the record layer, probably as a listing call that takes the program ID and an optional form ID. When the form doesn't exist it should throw the not-found error, which the command turns into its input fault, exit code 2, with "Es gibt kein Formular mit der Nummer %1.".

The order matters for readability and for the test. Each group comes first, then each form under it, then that form's copies in name order. With `--form`, the form itself leads, followed by its copies. I still need to confirm how the listing call orders copies.

In the test I want to pin down several things. Every line has exactly five fields and a parseable timestamp. After dropping the times, the first five entries are the group, the form "Antrag" and the copies Anna, Carl and Dora, each with the right parent. The other copy and the empty form appear somewhere in the list. `--list --form` for the empty form gives exactly two lines, the form first and then its one copy. And form number 99999 yields code 2 with the German message on stderr.